The monitor loses data or misbehaves when it is asked to end at awkward moments. A close, a session end or a termination signal that arrives while the monitor is still starting is not handled properly. When the X display goes away, Qt's X11 connection ends the process, and the histories and window settings are never written. A session manager's request to save data is also treated as the end of the session. The wanted behaviour has three parts. A close asked for during the start should be carried out once the start is through. A process that ends abruptly should still write what it holds and leave the message bus. A save request should save and let the monitor run on.

Today the life tracks its state with three loose flags: m_closing, m_closed and m_started. The termination-signal handler checks the first two so that a second signal does nothing. Nothing defines what a close, a session end or WM_OPTIONSCHANGED means while Start() is still inside Initialise() or the splash. A shutdown that runs then could write histories that were never loaded. And because Start() has not yet entered QCoreApplication::exec(), an exit request made at that point would be lost. So I want one object, m_stage of type tMonitorStage, that knows whether the life is starting, running, closing or closed. It notes a close requested during the start, and StartDone() hands back which request it was (None, Close or EndSession). Closed() and a new Stage() accessor read from it.

In Start(), after Initialise() succeeds, I carry out the pending request: QueryEndSession() for a session end, CloseMainForm(false) for a close. If that closed the monitor, Start() returns 0 without entering the event loop. Otherwise options that changed during the start are applied, and the main window is shown only when no close was pending. A close that was refused, or that hid the window to the tray, leaves the window where the close put it. CloseAskedWhileStarting() also calls the view's EndSplash(), so a close does not wait for the information window to fade. If Initialise() fails, the stage goes straight to closed, the message bus is left, and nothing is written because nothing was loaded. With the stage guarding re-entry, the signal handler can simply call QueryEndSession().

The second problem is exit() called from inside a library, which skips the event loop's orderly end. In RunMonitor I plan an exit guard that calls a new EndAtProcessExit(). That cannot run the full shutdown, because the windows may already be unusable. So I split Shutdown() into ShutdownWriteAndStop(withView) and ShutdownFinish(withView). EndAtProcessExit can then do only the work that needs no screen: write the histories with backups, save the window settings, and leave the message bus. WriteFinalLogs() writes the histories only once and only if they were loaded, so a normal shutdown followed by the exit guard does not write twice. The view's DisplayLost() tells me when withView must be false.

On the desktop side, commitDataRequest currently calls SessionEnding directly. A session checkpoint sends the same request, and today that would shut the monitor down. I add SessionSaving() to IMonitorCommands and implement it here, so a save request writes the monitor's data and lets it run on. The real end comes through SessionEnding or the Quit event filter. Moving IndexOf into the view header as FloatingIndex is a small tidy-up that goes with this.

Tests should pin down several cases. A close or a session end during Start() must be carried out after Initialise(), and Start() must then return 0. A refused close during the start must leave the monitor running with its window not shown by the start. Options changed during the start must be applied afterwards. A second end request must change nothing. EndAtProcessExit after a normal shutdown must not write the histories again. A failed Initialise must write nothing.